When the example host ends a call and signs out at once, for example "hangup" followed straight away by "destroy", or "destroy" alone during a call, the peer should still hear the end of the call from the service. That means a hang-up (2000099) after an answered call, or a cancel (2000107) while the call is still ringing. It should not be left to time out on its own. We want end-to-end coverage, using the real example host against the emulator, proving that the peer gets the right stop and that both hosts still quit cleanly afterwards.

The end-to-end suite already starts alice and bob as child processes against the service emulator. It drives them through `write` and checks their output with `awaitLine` and `expectLine`. It covers an ordinary exchange and refusing to start without usable settings. Nothing yet exercises a sign-out that lands right as a call ends. In that case the engine's leave or cancel probably goes out over the transport that the sign-out is tearing down, so it can be lost. If it is lost, bob only learns of the end through his own time-out instead of a stop from the service.

The fix itself lives in the SDK. The sign-out should keep only the media delegate, so engine messages still flow. It should wait until no publish is waiting for the broker before it disconnects, and it should give up a pending token request. The transport, fake session, token and facade tests cover those pieces. This file's job is to show the combined effect from the outside. A unit test of the facade would not prove that the messages really reach the peer through the emulator.

I am writing one parameterised test rather than three copies, with a case struct holding a name, whether bob answers, the commands alice writes in one go, and the exact line bob must print. There are three rows. Answered, then "hangup" and "destroy", expects bob to print "onCallStopped 2000099 您已被挂断！". Answered, then "destroy" alone, expects the same hang-up line. Not answered (alice has seen "onCallRinging"), then "hangup" and "destroy", expects "onCallStopped 2000107 对方已取消呼叫!". Alice writes all her commands back to back with no waiting between them, because that is the race being tested.

For the answered rows I wait for "onCallAnswered" on alice and "onCallConnected" on bob first, so the call is truly up before it ends. I give the suite a `PrintTo` and use the row name as the test name, so failures read clearly. That needs `<ostream>`. Afterwards both hosts are told "quit", and each must exit with code 0. This pins down that a sign-out mid-call leaves neither process hanging.